When a query file holds a value the SQL builder cannot use, such as a block code that is not a number or a water-depth bound that does not parse, the refusal says the value is bad but not where it came from. Users then have to search the whole query file to find the culprit. Every refusal raised while building the Block query should name the element and attribute that held the bad value, for example BlockLocation@Code or WaterDepthRange@MinValue. The other asset kinds should behave the same way, so that messages read alike across queries.

In CSQLRenderer::Block the code passes each list from the block criteria straight to render::Codes or render::QuotedTexts, and then to render::AddIn. The water-depth and block-area ranges go to render::AddConvertedRange, and the fallow-year and signature-bonus ranges to render::AddBoundRange. Those helpers check the values and refuse the bad ones. But they only ever get the value, so they cannot say which part of the query file it belonged to. From the caller's side the asset code list and the block location list look the same.

The caller is the only place that knows the origin, so the origin has to travel with the value. For the list helpers a single query-file name per call is enough, such as "AssetCode@Code", "BlockLocation@Code", "LicenceReference@Code", "LicenceAwardNumber@Code", "LicenceAwardYear@Code", "LicenceAwardDescriptor@Code", "LicenceAreaStatus@Code" and "LicenceStatus@Code". Ranges are harder, because any of up to four attributes can be the bad one: the minimum, the maximum, the category or the unit. Four loose string arguments on every call to AddConvertedRange would be easy to get out of order. So I group them into one small constexpr value of type render::RangeOf, defined once near the top of the file and passed as a final argument. Ranges without a unit, fallow year and signature bonus, fill only the minimum and maximum. Water depth and block area also name their CategoryID and UnitID. I considered making the helpers work out the name from the column name, but column names like "Block_Area" plus the net suffix do not match the query-file names, so that approach would not work.

Fallow year and signature bonus have no unit, and the RangeOf for them leaves the category and unit names empty. The helper probably only uses those fields on the converted path, but I should confirm that AddBoundRange never reads them. Both kWaterDepthOf and kBlockAreaOf are used inside loops over several ranges. The name points to the attribute, not to which entry in the list, so a user with two water-depth ranges learns the attribute but not the index. I accept that for now. Date ranges through render::AddDateRange and the shore status group keep their current calls. Whether they need names as well deserves a separate look.

This only works if the render helpers themselves gain the extra parameter, and since the old forms go away, every renderer must be updated. The well, field and transport renderers need the same treatment. In the field renderer the project rate-of-return bounds are stored under each other's names, so its RangeOf must list the maximum attribute first so that the message names the right attribute. The well renderer also defines a kWaterDepthOf, but with WellWaterDepth names. Because each sits in its own anonymous namespace, the two do not collide. The well depth column check there moves to a refusal that takes the value and its query-file name separately, in the same style.

The rest of the Block query keeps its structure: the not-relinquished filter, the company-dependent block locations, and the IS NOT NULL tests after each run of ranges. Only the extra arguments and some line wrapping change, so the generated SQL for valid input should stay the same.

A test should feed a Block query with a non-numeric BlockLocation code and check that the refusal text contains "BlockLocation@Code". It should feed an unparsable water-depth minimum and an unknown water-depth unit and check for "WaterDepthRange@MinValue" and "WaterDepthRange@UnitID". It should give a bad signature-bonus maximum and check for its name. Finally, it should confirm that a valid query renders the same SQL as before.